On a keypad entry screen, when a field is full and a keypad press is refused, the next press of the same key is still treated as the next tap of the same letter. It can then overwrite the last character typed with another key's letter. A refused press should end the letter, so the text already there is never replaced.

The manager tracks multi-tap: repeated presses of one keypad key cycle through its characters. Each later press replaces the character before instead of appending. It probably treats every press as part of the current letter, whether or not the screen took the character. In a full text-entry field the first press of a new key is refused, so nothing is typed. The next press of that key then looks like a second tap and is sent as a replacement, and it lands on the previous letter. At the panel, the message editor can refuse for more than one reason, so the same fault shows there. I want the manager to end the letter whenever the screen does not take a press. The next press of the same key then starts fresh with its first character, and a full field refuses that too.

The test fills a 16-character field. It cycles the last key into "A", then presses 3 three times. The text must stay "919191919191919A", and the last key the screen saw must be a fresh keypad '1', not a replacement. After Left (13), the same key must type again and give "9191919191919191". The existing multi-tap and Right-key tests must still pass.